Every benchmark program's main repeats the same steps: interleaved initialisation, running with the ratio reporter, printing the "ratios (lower is faster)" heading and each ratio, then shutdown. Fold that sequence into one shared place so each program only lists its ratios and the copies cannot drift apart.

Right now this memset benchmark's main calls InitializeInterleaved and returns 1 if it fails. It then builds a RatioReporter, runs the specified benchmarks, prints the ratios heading, calls PrintRatio once for FillAll over memset, shuts down, and returns 0. The other benchmark programs copy the same sequence and differ only in their ratio triples. One of the Qt programs also passes argc and argv to QApplication after Google Benchmark has already parsed them. I am moving the whole sequence into a RunBenchmarks helper in the shared bench header. It takes the ratios as an initializer_list of triples: label, measured name, baseline name. A list literal keeps each call site short and allocates nothing.

This program's main then becomes a single return of RunBenchmarks with one triple. The helper prints the heading only when the list is not empty. It passes one unit to every PrintRatio, defaulting to "us". It still returns 1 on unrecognised arguments and 0 otherwise, so exit codes do not change. The other mains change the same way. The one that holds a scene keeps the result so it can clear gScene before returning. A quick check should confirm that the same ratio line still prints after the run.